The GPS simulator can only act out its built-in Garmin and Magellan sessions. When a real receiver behaves in a way those sessions do not model, there is no way to replay a recorded exchange to the host and see how the host copes. I want a replay option that serves a recorded trace over the pseudo-terminal in place of the modeled sessions. I also want `--version` to print the simulator's version, as the CLI does.

Today main parses the options with ParseSimOptions and loads the dataset. It may print the dataset as JSON and stop there. Otherwise it sets verbosity, installs the signal handlers, opens the PtyLink and logs what it is serving. Then it always builds LineFaults, GarminSession and MagellanSession. Nothing lets a captured exchange drive the line. I will load the trace right after the dataset step and before the link is opened. That way a missing or malformed file fails at once, with a "quorvex-gpssim:" message and exit code 1, instead of after a pty has appeared. The loading and pacing belong in a separate trace_replay module exposing TraceStretch, LoadTrace and ReplayTrace. main only chooses that path and returns before the sessions and fault injection are set up, so faults do not apply to a replay.

A replay has to know when the host is done talking. I will treat 1500 ms of silence as the end of a host turn, because a host that has waited a packet time-out for an answer has sent everything it will. After the replay I keep the link open until StopRequested, then close it, so the host can still read the last bytes. I check `--version` in its own loop before ParseSimOptions, since that parser probably rejects an unknown flag. QUORVEX_VERSION must come from the build, which still needs a look. Tests should cover a trace that replays in order, a bad trace path that exits 1 with the message, and `--version` printing the name and version.